The check for "no print face chosen yet" is written out separately in more than one run path. Each copy compares the font name against an empty string and against the placeholder caption. If one copy drifts, one run path could start printing with the caption as a face, or without a face. Every path should share a single definition of the check, so they stay in agreement.

Right now this file has a private noFontChosen helper and its own copy of the kNoFontYet caption string. Command1Click and PreviewRun both call that helper. The single-sheet runner, RunSingleSheet, repeats the same test inline, with its own copy of the constant and a comment explaining the cancelled-dialog case. So the rule "the name is empty, or it still reads as the placeholder caption" lives in at least two places. Both copies compare against the same literal. Nothing ties them together except copy-paste.

The settings object is the natural owner of the rule, because the rule only reads settings.fontName. I'd rather put it on SheetSettings as noFaceChosen than promote this file's helper to a shared header. That way every caller just asks the settings, and the placeholder literal lives next to the field it describes. Other places that compare against the caption should probably also be checked. Behaviour should not change: Command1Click and RunSingleSheet still show their own messages and return NothingPrinted, and PreviewRun still returns early. A test should cover three settings: an empty name, the exact caption, and a real face name, which must not count as unchosen.